Cards and the climate dialog show temperatures in the unit the last reached server reported, even after the user leaves that home or has no home in use. A unit from a home that was left can then show up elsewhere. Temperatures should follow only the home in use. When no home is in use, they should fall back to the default unit.

Right now the dashboard screen listens to HomeAssistantService::temperatureUnitChanged and repaints the grid. The card delegate and the climate dialog read haService().temperatureUnit() directly. The service keeps the unit of the last server it reached, so nothing ties that value to whether a home is actually in use. I'd rather not patch each reader with its own homeInUse() check. Instead, AppState should own the effective unit. It takes the service's unit while homeInUse() holds, falls back to fallbackTemperatureUnit otherwise, and emits temperatureUnitChanged only when the value really differs.

The value has to be recomputed on the service's signal, on settingsChanged and on connectionChanged, because the current user changes with the connection. The dashboard then connects to AppState instead, and the service include can go. A test should pin down three cases. Leaving a home falls back to the default unit. A home's unit arriving after its states have come triggers a repaint. Setting the same unit again emits nothing.